The main form model keeps the whole session (design, unit mode, project values, main-window state, notes) in a public member named `s`. The tests reach into it all the time, with lines like `st.main.s.project_values` and `form.s.main.text[n].text`. A one-letter name says nothing about what it holds and is hard to search for. I want the member renamed to something that reads as the session, so that code and tests say what they touch. Behaviour must not change, and every user of the member, including all test suites, has to keep compiling and passing.

Today the form model exposes its `Session` as a public field called `s`. The response-form tests use it to look at stored state. They read `main.s.mode` to format parameter text, `st.main.s.project_values` to check what was stored or left alone, and `st.main.s.design` and `st.main.s.main.text[1]` to check what applying a tune or box fit did to the design and the length field. The save-and-open round trip builds `project_from_session(plain.main.s)`. None of this is wrong, but `s` is opaque at every call site. In `st.main.s.main.text` one meaningless letter sits between two uses of "main".

The change I want is a plain rename of the member to `session`. That matches its type and the free functions around it, such as `project_from_session` and `load_project`. I am choosing a rename over adding an accessor such as `session()` on top of the old field. That would leave two ways to spell the same thing, and the old short name would keep spreading. Since the tests already treat the field as plain public data, and sometimes write to it, as in `m.form.s.notes.lines[2] = "keep me"`, a renamed public member keeps every read and write working with no change in meaning.

The declaration lives in the main form model's header, which I still need to open. Every place that uses the field has to follow. In the tests that includes the main-form fixture's `text(n)` and `field(n)` helpers, the Qt Form1 fixture going through `form->model()`, the notes tests, and the project round-trip and tolerant-open tests. The production code that forms and views use to reach the session probably also refers to `s`, and that all has to move in the same step. A member can't be renamed in one place and left alone in another without breaking the build.

There is one hazard I need to watch. Some tests already bind a local named `s`, such as `const Session& s = b.form.session;` in the round-trip test. Those locals are fine and can keep their short name, since they are scoped. I should make sure I only rewrite member accesses like `.s.` and `->s.`, not every `s` in the file. Inside the model itself, methods may use `s` unqualified. A blind text replace there could hit loop variables or parameters named `s`, so those bodies need a careful look rather than a regex. Copies like `const Session before = m.form.s;` and `const MainState texts = st.main.s.main;` keep their semantics. Only the spelling of the access changes.

In this file the edits are mechanical. They are the `Started` helper that types the ten-inch driver, the empty-parameters test, the every-unit-mode entries test, the refusals test that snapshots `project_values`, the save/open round trip, the apply-fit test, and the no-fit test that compares `boxdepth`, `portlength`, `boxvol` and text fields 1 to 13. None of the expectations change. The messages, tolerances, the 24-line plain project count and the `driver.fs=28` tail checks all stay exactly as they are.

No new test is needed. The rename is checked by the whole suite compiling against the new name and passing unchanged. The existing assertions already pin down the behaviour that must not move: stored values are untouched on refusal, the design is unchanged when no fit exists, and the saved text round-trips exactly.